The login-items code keeps its own hand-written directory walk and uses the old out-parameter form of the file-identity check. The shared file helpers now report failures with an error number instead of a bare boolean. This file should use those shared helpers, so that listing `.desktop` entries and checking a file's identity behave the same way as the rest of the project. This cuts down on duplicated low-level code.

Today desktopFileNames opens the folder with opendir and walks it with readdir, resetting errno before each read. It returns 0 when the folder is missing (ENOENT), otherwise the errno, and it clears the names if a read fails partway through. The shared namesInFolder helper already returns a Result holding the whole listing or a Status carrying the error number. So I can drop dirent.h and this loop and use the helper instead. I keep the same contract: ENOENT maps to 0, any other error number is returned, and only names longer than 8 characters that end in ".desktop" are kept. A failed listing leaves names empty, because I clear it first and push only on success. I am probably relying on namesInFolder to fail as a whole rather than return a partial list; its test suggests the listing is whole.

fileIdentity now returns a Result<FileIdentity> instead of filling an out-parameter. removeLoginItem therefore checks ok() and then compares the dereferenced value against item.identity, still returning kLoginItemsNoSuchObject on any failure. Behaviour should not change. A test worth pinning: a missing autostart folder yields 0 and no names, non-desktop files are filtered out, and a replaced file (different identity) makes removal report no such object.